Writing a large table of numbers to a file is wasteful today: each float or double becomes its own short-lived string before it goes into the output buffer. Writers need a way to add that same shortest text straight to a buffer they already hold, with no string per value.

Right now ShortestOf formats a value with std::to_chars into a 64-byte stack buffer and builds a new std::string from it. If to_chars reports an error, it builds the string "0" instead. That is fine for one value. For millions of them, every call makes a temporary string, and probably an allocation for the longer results, only for the caller to copy it into a larger buffer and throw it away. I want the formatting to write straight into the caller's std::string.

I will move the core into a template, AppendShortestOf, that takes the output string by reference. On success it appends buf up to res.ptr, and on failure it appends '0'. ShortestOf then becomes a thin wrapper that appends into a fresh string, so one routine defines the text and the two forms cannot drift apart. The header gets public AppendShortestText overloads for float and double next to the existing ShortestText ones. The existing content of out must stay untouched. A test should show that appending several values matches concatenating their ShortestText results, including the error fallback.